The interface is English-only. The options now let a user pick a language, kept in the settings and applied at the next start, but the main window does not follow that choice: its title, the titles of its child windows and the status bar messages always show the built-in English text. With a language chosen, these should appear in that language, consistent with menus, message boxes and file dialogs.

Today MainFrame turns its text constants straight into QStrings with QString::fromUtf8: the frame title from apptexts::PROGRAM_NAME, and each child frame title in CreateChildren from the title it is given. ShowStatusMessage passes the caller's text unchanged into StampedStatusMessage. Nothing in this path ever consults the chosen language. The menu builder, the message box, the file dialog and the options sheet are moving to a shared conversion and lookup header in the platform layer. MainFrame should use the same helpers rather than its own per-call conversion, so every surface resolves text the same way. I am not using Qt's tr() because these strings are plain char constants from the core text tables, not literals inside QObject classes.

For the status bar I translate the message before stamping it. That way the lookup sees the bare text rather than text with a time prefix, and the stamp format stays as it is. Messages built at runtime, for example with a file name inside, probably will not match a table entry, so the lookup has to return unknown text unchanged rather than blank it. That fallback is worth confirming. Since the language is only taken at start-up, titles set once in the constructor and in CreateChildren are enough, and no live re-translation is needed. A test should set a language and check that the frame title, a child window title and a stamped status message show the translated text. It should also check that an untranslated message passes through intact with its time stamp.